When a Flash download reaches the "Ready For Flash Download, Set Load Switch ON" prompt, the user has no way to back out. In the GUI the prompt has only OK. On a terminal the CLI only waits for Enter. A module that never answers in loader mode therefore holds the user indefinitely. The prompt should be cancellable from both the GUI and the terminal. A cancel at any question should tell CLI users plainly that nothing on the module was changed.

Today, when ConsoleBox::show runs on a terminal, it treats the loader prompt as a special case of Buttons::Ok. It prints "[press Enter when done]", reads a line, and always returns Ok. A cancel at the "Continue? [o]k / [c]ancel" question just returns Cancel without a word. At the point where the loader prompt appears nothing has been written yet, so it is a safe place to stop. I want the download sequence to ask that prompt with OkCancel. The GUI then gets a Cancel button, Escape and the title bar close. I expect that, and the dialog code probably needs a look to confirm it.

In the console I recognise the loader prompt by its title, not by its buttons, because the buttons change. The hint becomes "[press Enter when done, or c and Enter to cancel]". The accepted cancel words move into an isCancel helper that both readers share. End of input also counts as a cancel. Every cancel path prints "ferrowynd-cli: cancelled; nothing was changed on the module". The non-interactive path must keep returning Ok for the loader prompt, not refuse it without --yes.

Tests should check that the CLI exits with 1 and prints the exact message in both places, and that only queries reach the instrument. They should also check that the flash contents stay as they were, that the GUI works for all three ways out, and that busy depth returns to zero.